PDF image handling has no way to report two distinct failures. One is an image whose colour space no decoder handles, such as Lab or Pattern. The other is an image stream that carries no data at all. Callers need distinct result codes for each, so they can tell these cases apart from generic malformed data.

The ResultCode enum has a block of PDF-specific codes in the 59xx range. Res_pdfSyntax is 5971 and Res_pdfEncryption is 5973. Res_pdfBadWidths is 5976 and Res_pdfCancelled is 5980. Nothing describes an unsupported image colour model or an empty image stream, so image decoding probably falls back to Res_pdfSyntax or something similarly vague. The caller then can't tell broken syntax from a valid but unsupported Lab or Pattern image, or from a stream with zero bytes. I'm filling the free slots 5972 and 5977 rather than appending after the highest code. That keeps the new entries beside their related PDF neighbours and leaves every existing value untouched, which matters if these numbers are persisted or compared.

Other places still need a look. Any code-to-message table or switch over ResultCode should gain text for both values. The image decoder has to actually return them: Res_pdfColourModel when the colour space is Lab or Pattern, and Res_pdfImageEmpty when the stream length is zero. Tests should feed a Lab image and an empty image stream and assert each code. They should also confirm the existing codes keep their numbers.